When a search checks candidate records in UTF-8 files, each record's search text is built in a separate buffer. For a huge record of tens of megabytes, this means a second full-size copy of the message held in memory, on top of the record's own bytes. Such records should be searchable without that extra allocation. The resulting text and date must be exactly what the normal path produces, and records that cannot be handled this way must still work.

Right now `Utf8SearchText::write` reads the record, appends the date and time, then the lower-cased header fields each after the separator, and finally `appendLowered(record.message())`, all into `buffer`. `text()` and `dateTime()` slice that buffer. For a huge one-line message, the buffer grows to the message's size. The bytes it came from are read for this block only and are not needed afterwards, so I can write the text over them. The message already sits after the header line, and the header is usually longer than the date plus the fields and separators built from it, so that prefix fits ahead of the message. I will split the prefix into `writeFieldsBeforeMessage` and keep the result in a `written` view, so `text()` and `dateTime()` work for both paths. The new `writeOver` lower-cases the message in place and copies the prefix from `buffer` to just before it.

In-place lowering is only valid when no code point's lower case takes more bytes than the code point. Otherwise the writer would overrun its input. So `LowerCaseUtf8` needs a `lowersInPlace` check that also rejects invalid UTF-8. I also fall back to `write` in three cases: when the message is empty, when its data does not lie within the given bytes (probably a multi-line message assembled elsewhere), and when the prefix is longer than the offset. Every fallback happens before anything is written, so the bytes change only on success. `IndexedSearch` must pass mutable bytes, with a threshold of 1 MiB. The test should check that `writeOver` on a copy succeeds exactly when `write` does, and gives the same text and date.